The double-scale chart test builds its own 1400×992 image and painter by hand and duplicates what the shared painting helper does. The helper, for its part, can only paint at scale 1. The test should reuse the helper so that all chart tests stay consistent and easy to read.

Right now Paint creates a 700×496 RGB32 image, fills it with magenta, and draws the chart through ChartPainter at 1.0, 1.0. doubleScaleDoublesTheGeometry works around this. It makes its own 1400×992 image, opens a QPainter, calls ChartPainter at 2.0, 2.0, and ends the painter itself. That copy never fills the image, so pixels the chart doesn't cover are left undefined instead of magenta. The test's checks don't touch those pixels, but it is still an inconsistency with the helper. I'd rather give Paint an integer scale parameter that defaults to 1. It would multiply the image size and pass the scale to ChartPainter. Existing callers keep exactly the same behaviour, and no second helper is needed.

The double-scale test then shrinks to a single Paint(p, 2) call. Its existing ExpectRow expectations stay the same: row 2·BandMiddle(0) from x 34, white at 69, black from 70 to 140, white at 141. They pin down that doubling really doubles the geometry, now on a magenta-filled image. Because the painter is a local of the helper, it ends when it goes out of scope, as it already does for the other tests.